When a merge shows file lines or status text, a line ending in CR LF shows its carriage return as a stray character. Lines from CRLF files should look the same as those from LF files. The status line should also stop allocating a fresh string for each of the many database rows it reports during a merge.

The merge now runs through a merge job: mergeOnce builds a request and calls runMerge instead of driving NavMerger. That code needs the error caption, which currently lives only in an anonymous namespace in the reference merger's file. I am moving it into this screen header as an inline constexpr so both places share one "Error!". The base text header is getting withoutLineEnd, which strips both '\n' and '\r'. Because the reference merger's own helper of that name strips only '\n', I am renaming it withoutLineFeed so the two are not confused.

For display I am adding shownLine, which turns a trailing CR LF into a line feed. I am also adding a MergeStatus wrapper around StatusLine. It joins a prefix and a text, adds a line feed, and reuses a single member buffer because a merge reports once for every row. Tests should cover a CR LF end, a lone LF end, no line end, and repeated show calls where a shorter text follows a longer one and leaves no residue in the buffer.